The transformation tool can only run an unweighted adjustment. Users who know the a-priori accuracies of their control points cannot enter them, either globally per system or per point. There is also no robust estimation and no per-system variance component, and the start system is always taken as error-free. The new command-line options for this exist (--sigma-start, --sigma-target, --sigmas, --sigma-columns, --variance-components, --robust huber|danish). The protocol, the residual plot and the table titles still have no German wording for a weighted run. Their results would be unreadable or hidden, which blocks auditable weighted transformations.

This file is the German text catalogue in the orthavion::texts namespace. Today it holds the plot labels: used, check and new points, flagged points, height residuals as bars, and the vector scale text. It also has the report captions up to the data snooping caption and the time format, and the column titles through tX/tY/tZ, the rotation angles in gon, the scale in ppm, [vv] and m0. Every string assumes one unweighted least-squares fit in which only the target coordinates carry residuals. The sigma0 option already switches between a w-test and a tau test, but nothing here describes a-priori deviations per system or per point.

The option table now accepts per-system and per-point deviations, variance components and a robust method. The report generator is being split into reusable page and table parts plus a section writer for weighted results. All of them need their wording from one place, so the strings belong here next to the existing ones, with matching extern declarations in the header. I keep the pattern of const std::string_view constants and don't build sentences at call sites. That keeps the translation in one file, the same way PlotVectorScaleText and the rest are already centralised.

The report has to name the method: Gauss-Helmert when the start system carries errors, Gauss-Markov when it is error-free. It also states the iteration count and stopping tolerance, and s0 a posteriori against sigma a priori. The global test becomes [pvv] against Chi²(f; 0.95). The w-test wording changes to say that the a-priori deviations are used, so it cannot be mistaken for the existing sigma0 w-test. Robust estimation needs a label for Huber (k = 1.5), for the Danish method (c = 2) and for "none". It also needs an iteration count and a list of suspected points, with "keine" when that list is empty. Variance components get a small table of group, factor sigma² and redundancy. The constants for k and c must agree with what the estimator actually uses, and I still need to check that before I commit to the numbers.

Control-point tables now split into a target-side and a start-side section, each with residuals, redundancy numbers r, test values and MDB. There is also a table of the a-priori deviations and robust weights. So I add column titles for sX/sY/sZ in start and target, [pvv], s0, robust weight and a "verdächtig" flag. The plot gets labels for target and start residuals. The start residual label is paired with a note that it is rotated into the target system's orientation, because a vector drawn in start-system axes would mislead on a target-system map.

There are edge cases in the wording. The weighting line says the deviations apply per coordinate with variance factor 1, which is what makes the Chi² test meaningful. The unweighted texts stay untouched so existing protocols do not change. The suspected-points caption mentions robust estimation, because outside it the existing flag legend still applies.

Besides the header declarations, the GUI summary and analysis texts get their own short variants elsewhere. The help texts in the option table must stay consistent with these terms. For tests, I would render a weighted report and check that the method caption follows whether start deviations were given: Gauss-Helmert with them, Gauss-Markov without. The robust caption should follow --robust, the suspected list should read "keine" when empty, and an unweighted run's report should still match the previous output byte for byte.